In the data grid, Tab (and Shift+Tab) should store a cell's text the way Enter does. When the typed text is refused, for example "tre" in a numeric column, the cell should stay in edit with the text intact so the user can fix it. Once the text is valid, Tab should store it and move to the next cell. Today a refusal on Tab can lose the user's input.

Enter already keeps refused text in its editor. A test covers this: the refusal message appears once, the old value stays stored, and the editor is still open. Tab and Shift+Tab go a different way. The view commits the data and then calls closeEditor with EditNextItem or EditPreviousItem. DataGrid::closeEditor then clears m_editColumn and the commit state and moves on, so the editor closes and the typed text is dropped. The refusal itself is probably recorded in m_editRefused during commitData. The simplest fix is at the start of closeEditor. If the hint is one of the two "move" hints, the edit was refused, we are still in EditingState, and the editor exists and is visible, I give the editor focus back and return without closing it. I check visibility and EditingState so that an editor already being torn down is not revived.

I chose closeEditor over intercepting Tab in a key handler. The view produces these hints for Tab and Shift+Tab, so that is the one place both pass through. Handling it there also avoids duplicating the commit logic. The test types "tre" into column 3 and presses Tab. It expects the editor to still show "tre", the current column to stay 3, one "Tipo non corrispondente." message, and HPIANO still 3.0. It then replaces the text with "4" and presses Tab. It expects 4.0 to be stored, the column to change, and no second message.